When a scan reads no scenery areas, the report says only that none were read. A designer cannot tell why: Scenery.cfg might be missing, unreadable, have a path too long to compose, or name no areas at all. The scan report should say which area list it looked for and why that list gave nothing to read.

At present the scenery index list keeps, besides its format and records, only the areas read, the records refused at capacity and a shortage-of-memory flag. LoadSceneryIndex composes the profile path and returns true without noting anything when that fails. It also runs on when profile.Load fails, so the cause is lost before the scan report is built. I want the index list to remember, from the last reset, the path it looked for, the system error when the list could not be read (0 when it was), and how many areas it named. I'll keep this on SceneryIndexList next to AreasRead instead of passing extra outputs through LoadSceneryIndex, so Scan can read it from TheSceneryIndex() like the other counts. Clear() must reset all three. When the path cannot be composed, I'll record the uncomposed folder, separator and name together with the last error. That error is the too-long code, so the constant moves into the shared errors namespace, and ComposePath uses it from there.

Scan then turns this into a short reason: "path too long", the open-failure reason for other errors, "names no area" for a zero count, and an empty string otherwise. CFS1 has no such list, so its reason stays empty. Tests should cover a missing Scenery.cfg, one with no area sections, and an overlong install path.